When a long-running command such as review is waiting on the network or the model, Ctrl+C is noticed only by a timer that wakes every 50 ms to check a flag. The process therefore never sleeps properly while idle, and cancellation waits for the next tick. Ctrl+C should wake the waiting command immediately and cancel it. The command should still exit with code 1 and print "Cancelled". A test should show that Ctrl+C cancels a review that is waiting a long time for the model.

At present InterruptCancels installs a SIGINT handler that only sets a volatile sig_atomic_t flag and resets SIGINT to the default. A QTimer with a 50 ms interval polls that flag and runs onInterrupt when it sees it set. The handler is correct, but the polling wakes the event loop twenty times a second for the whole wait, and the reaction is tied to that tick. The handler can do very little, and that limit is the reason a timer exists at all.

I want to use the self-pipe pattern. The handler calls write(), which is async-signal-safe, to put one byte on a pipe. A QSocketNotifier on the read end wakes the event loop directly, so nothing needs to poll. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The non-blocking ends mean the handler never blocks on a full pipe and draining never stalls, and close-on-exec keeps the pipe out of child processes. The pipe is created once and reused, and the constructor drains stale bytes so an earlier interrupt cannot fire a new instance. The handler saves and restores errno, because write may change it under whatever code the signal interrupted. When the notifier fires, it drains the pipe, disables itself and calls onInterrupt, so a burst of bytes runs the callback once. If pipe2 fails, I leave the default SIGINT behaviour in place and Ctrl+C just ends the program. The header swaps the forward declaration and the member from QTimer to QSocketNotifier. The destructor still needs a look to confirm it restores SIGINT correctly.

A test should start the CLI review against a fake Ollama server whose generate reply is delayed 60 seconds. It should wait until a generate request has arrived, then send SIGINT. It should expect the process to finish promptly with exit code 1 and standard error exactly "Cancelled\n".